The test simulator that stands in for the marketplace, the conversion tool and the mirror site can be frozen or exhausted by its own clients. A connection that stays silent, or sends only half a request, is held open forever. Every request ever received is kept in memory with its full raw bytes. Long test runs or misbehaving clients can therefore stall it or grow it without limit. The simulator needs an idle or unfinished-request timeout and a cap on how many requests, and how many bytes of them, it remembers. Both limits should be configurable and have sensible defaults.

Today the Simulator owns a QTcpServer directly and keeps its own per-socket buffers in m_buffers. It assembles requests through onConnection and onReadable and passes each finished SimRequest to handle, which routes it and sends the reply. Each request is also appended to m_requests, and clearRequests just clears that list. Nothing ever closes a connection that stops sending, so a client that opens a socket and never finishes a request ties it up indefinitely. Nothing trims m_requests either. SimRequest carries raw, the whole request byte for byte, so uploads with large bodies pile up.

The cause is that connection handling and request parsing live inside the simulator, and nobody bounds them. Adding a timer per socket inside this class would work, but it would grow an already wide class further. The parsing, the SimRequest type and the basic reply fields (status, content type, body, headers, the HTTP/1.0 close flag) are generic HTTP concerns. I'm moving them into a small HttpServer with an HttpReply in a shared sim/http.h. The server enforces the idle timeout; the simulator keeps only its own routing. Reply becomes a subclass of HttpReply that adds only hang. A hang reply is one the simulator deliberately never answers. The header file itself doesn't show how a hang interacts with the idle timeout. Most likely a hanging connection still gets closed after idleTimeoutMs, which is what the new option comment suggests, and a test with a nonzero timeout should confirm it.

The new options go into SimOptions. idleTimeoutMs defaults to 30000 and 0 means never. recordCount defaults to 1000 and recordBytes to 256 MiB. A record function takes over the appending. It tracks m_requestBytes and drops the oldest entries while either bound is exceeded. One edge case: the latest request is always kept, even when it alone exceeds recordBytes, so a test can still inspect the request it just made. I count bytes by raw size, which is probably the dominant cost. clearRequests can no longer be inline because it must reset m_requestBytes too.

I'm also pulling the mirror site dispatch out into its own mirrorSite reply function. That keeps route readable now that it only has to pick a handler. handle and send now take the connection socket from HttpServer instead of one the simulator accepted itself.

Elsewhere, the implementation file needs rewriting around HttpServer. SimRequest's helpers, header, path and query, move with the type. parseArguments probably needs flags for the three new options. Callers of requests() and toolRequests() should still work, but any that assumed a complete history needs a look.

Tests should pin down several things. A connection that sends a partial request is closed after the timeout. A timeout of 0 leaves it open. requests() never exceeds recordCount entries. The total raw size stays within recordBytes except when a single oversized request is the only one kept. clearRequests resets the byte accounting, so later recording isn't trimmed early. Ordinary routing and replies should behave exactly as before.